On Windows, compacting a store can leave the old `messages.dat` behind for good. If another program holds that file open without sharing deletion, compaction still succeeds but cannot delete the file. Nothing ever removes it afterwards, so disk space leaks.

The leftover data file should be removed the next time the store is opened.

The Windows build should also be covered by the compaction crash test, which interrupts the process at every file change and checks that the store reopens whole. That test should confirm the old data file is gone once compaction has passed its switch point.

In this Windows file layer, every mutating call goes straight to the Win32 API: `RemoveFile`, `RenameOver`, `File::WriteAt`, `Truncate` and `Sync`. None of them gives a crash-injection harness a place to stop the process. `SyncDirectory` is an empty function. The compaction crash test steps through every file change and kills the process at each one. On Windows it cannot do that, so it never sees the states between the steps of a compaction. There is also no way to list a directory's contents. The store needs that on open to find leftover data files that a compaction failed to delete, such as a `messages.dat` held open by a program that does not share deletion.

The fix has two parts. First, I check `FileChangeIsFatal()` at each mutating entry point and call `CrashNow()` when it returns true. I expect both already exist for the other platform, but that needs a look. For removes, renames, truncation and syncs I crash before the operation, so the step is observed as not having happened. Writes are different, because a real crash can tear one. So when the step is fatal, `WriteAt` halves the size, writes that prefix through the normal loop, and only then crashes. That leaves a partly written region for recovery to cope with. `SyncDirectory` stays a no-op on Windows, but it still counts as a step, so the numbering of crash points matches the other platform.

Second, I add `ListDirectory`. It uses `FindFirstFileW` on the directory joined with `*` through the existing `JoinPath`. It converts each wide name to UTF-8 with `WideCharToMultiByte`. It skips "." and "..", and it also skips any name whose conversion yields nothing. If the directory cannot be opened, it returns an empty vector rather than an error. That suits a best-effort cleanup on open: a missing or unreadable directory simply means there is nothing to remove. The handle is closed with `FindClose` after the loop. The open-time sweep that uses this list, and decides which files are stale, probably lives in the store code and still needs wiring there.

An alternative would be to retry the delete at the end of compaction, or to schedule it with `MoveFileExW` delayed until reboot. A retry does not help while the other handle stays open. A delete at reboot needs privileges and defers cleanup far too long. Sweeping on the next open is simpler and works on either platform.

Tests should pin down two things. In the crash test, after each interrupted step the reopened store must keep its contents. The old `messages.dat` must be absent exactly when the record's generation shows the switch happened, that is when `generation == 1`. A Windows-level test holds `messages.dat` open without delete sharing and runs `CompactAll`. It expects the file to survive and the messages to read back intact. After a fresh open, the file must be gone.